When the global shortcut (for example Super+Shift+R) is pressed while a GTK program such as a yad dialog is in front, dictation often refuses with "Ignored trigger: No text input currently focused." even though a text field plainly has the cursor. Pressing the shortcut makes GTK report that its focused element lost focus, so by the time the app asks, nothing in the front program looks focused. Dictation should still find that text field in every trigger mode, because the shortcut is the main way users start dictating into other programs.

Today lookAt walks the applications on the accessibility bus, skips our own process and any process that isn't in front, and asks findFocused for each remaining service that isn't hung. When it comes back empty and the program is in front, the record remembers Failure::noFocusedElement. On the focus-event side, focusChanged handles a lost-focus event (second argument 0) on the element we recorded by simply forgetting the service.

The trigger key is held as a passive X grab. While the keys are down, the grab takes the keyboard focus from the front window. GTK then drops the window's active state and sends a focus-lost event for its focused element, even though that element still holds its window's focus. So the question asked during the key press finds no active window, and the event handler has already thrown away the one element that mattered. Both routes fail together, which is why the trigger gets ignored.

I want to keep the element that last lost focus, per service, as long as no other element has taken focus since. focusChanged should store the previous focus in a new lost_ map at the point where it forgets the record. Any focus gain in that service clears the entry, and nameOwnerChanged clears it along with the other per-service maps. Then findFocused has to report more than the found element: it also needs to say whether any window was active at all. I'll return a small Search that carries both. lookAt falls back to lostFocus only when nothing was found, the service belongs to the front process, and no window of it is active. If a window is active and nothing in it is focused, the user really has no input focused, so the fallback shouldn't apply there. A stale element could otherwise pass for a live one.

lostFocus also checks that the element is still ATSPI_STATE_SHOWING before trusting it. A closed dialog or hidden widget must not count. It rebuilds a Found from the fresh states plus the hasText value that was remembered. I don't want to ask the object again for text here, since the old focus already answered that. If the states query fails, the fallback just yields nothing. The hang handling stays as it is: a hung service still answers noAnswer before any fallback is tried.

An alternative would be to ignore focus-lost events entirely while our own key is down. But the watcher runs on its own thread and knows nothing about key timing, and a real focus loss would then leave a stale record behind. Tying the fallback to "no active window in the front program" describes the grab situation directly. The header comment should explain this, because the rule looks odd without the reason behind it.

A test should drive the real path: run xfwm4, start the program with triggerKey cmdShiftR in each trigger mode, open yad with a text entry, wait until yad is the active window and its entry is focused (asked over plain D-Bus so the test's own libatspi doesn't deadlock), press the shortcut several times via XTest, and assert the text lands rather than the ignored-trigger line. That means DesktopPrograms must be able to start a window manager other than openbox, and the activeWindowIs helper should move into shared session tools.